Exporting the grid to a text file has two problems. First, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the file runs it as a formula instead of showing the text. Second, the file is written in GBK, so characters GBK cannot hold (rare CJK characters, emoji, some symbols) quietly become "?" and cannot be recovered on re-import. Formula-like texts should open as plain text, and numbers must stay numbers. Before losing characters, the user should be told which rows are affected and be offered an Excel workbook instead.

Today `fieldText` returns `f->Text()` unchanged for every column, and `WriteGridCsv` passes the lines from `GridCsvLines` straight to `Csv::encode` and `SaveFileAtomically`. `ExportGridToCsv` asks for a file name and writes it. Nothing checks what a cell begins with, and nothing checks whether GBK can hold the text. A cell such as "=cmd|/Ccalc!A0" therefore reaches the spreadsheet as a formula, and "𠮷野家" is saved with a "?" in place of its first character.

For the formula case I prefix a single apostrophe when the field is textual (DbType::Text or Null) and its first character is one of "=+-@\t\r". Spreadsheets show such a cell as plain text, and the registers' import drops apostrophes, so the value survives a round trip. The type check matters because a negative Float such as -1.5 must still be written as "-1.5". An "=" inside the text ("a=b+c") and empty cells stay as they are. The carriage-return case shows that the prefix goes in before CSV quoting: the written field is "'\r=1" wrapped in quotes.

For the loss case I could switch the text file to UTF-8, but the existing import and Windows spreadsheet users expect GBK, so changing the format silently would break other things. The code already has a workbook writer, and a workbook keeps every character. So I only ask when it matters. I scan the lines with a GBK encode/decode round trip and record the indexes of lines that change. Line 0 is the header and is named "标题行". The data rows are named "第N行": up to ten of them, then "等N行" giving the total number of flagged rows. The question also quotes the first character that cannot be kept. It must take a whole surrogate pair, so the sample for "𠮷" is the full character and not half of it. Yes writes the xlsx through the usual "保存文件" dialog. No writes the text file under "导出到文本文件" as before. When nothing would be lost, no question appears at all.

To avoid building the lines twice, I pull the encode-and-save step into a small helper that both `WriteGridCsv` and `ExportGridToCsv` use. The export file needs GbkCodec.h and MessageSink.h, and the loss type and its two functions need declarations in the header so tests can call them directly.

The tests pin down a data-driven table covering each leading character, the CR quoting, a text with "=" in the middle, and empty text, each followed by ",-1.5" to show that numbers are untouched. A second test uses five names. It checks the rows flagged (1, 3, 4 and 5, with "衬衫" passing), the "𠮷" sample, and the exact question text. With a scripted Yes, it checks that the workbook holds every name unchanged. With No, it checks that the text file still reads "衬衫" on its row. Finally, a plain register produces no message.

Edge cases to watch: "・" and "㐀" are flagged only because the round trip changes them, so the check relies on the codec and not on a Unicode range. If a row has several bad characters, only the first one found across the whole file becomes the sample.